The problem list uses too much memory when an import reports many problems, some of them with very long texts, because every problem is held as a full object with its own strings and vectors. Problems need to be stored compactly. Every field must still read back exactly as it was stored, and callers must keep working.

TFerXmlProbleme is going to keep each problem as a small fixed record, with its texts packed into byte blocks. Once that happens, operator[] can no longer return a const reference into a deque. It will build a TFerXmlProblema by value. In CitesteBlocatori, the check after VerificaObligatorii indexes the last problem only to read its Mesaj, and then deletes it or keeps it depending on swExportVechiInSet. With the compact storage, that read would decode the whole problem, including every text and the parameter and detail lists, just to compare one enum. So I will switch it to the field accessor Mesaj(index), which reads straight from the record. The condition stays the same: the count must have grown past inainte, and the last message must be fxmExportVechi.

Other callers need the same review. Anything that held a reference, used Lista(), or used the old mutable Detalii and Marcheaza accessors has to change as well. The tests should pin down round-tripping: wide and empty texts, texts longer than a block, and lists that are edited afterwards.